Converting a page's text to Windows-1252 is slow for large pages. Pages can run to tens of thousands of characters, and nearly all of them are plain ASCII, yet each character is converted one at a time. The conversion should go faster on such text and still give exactly the same bytes. That includes a non-ASCII character placed anywhere, even at the very start or end of the text.

Today NaarWindows1252 sizes the output once, then walks the QChars one by one. Each unit below 0x80 is cast to a char, and anything else goes to NaarByte. The check and the possible call sit inside the loop body, so the compiler probably cannot turn it into a wide loop. Yet almost all input is ASCII. My plan is to read the data as char16_t and work in blocks of 32 units. For each block I OR all units together. If the result is below 0x80, the block is pure ASCII and a plain narrowing loop copies it, which the compiler can vectorise. Otherwise that block falls back to the per-unit path. A scalar tail handles the units after the last full block. A table or an explicit SIMD intrinsic path would also work, but both cost far more code than this one.

The edges are where this can go wrong. A text shorter than 32 units skips the block loop completely. The last full block must use the condition i + Blok <= lengte, so the tail starts exactly where the blocks stop. The test should use texts of 100 'a's with a single euro sign, which must come out as 0x80. It should place that sign at 0, 31, 32, 33, 63, 64, 95 and 99, which covers the first unit, both sides of each block boundary, and the tail.